Folder trees are made in more than one place, each in its own way. One helper recursively creates parents, and another splits the path into pieces, so they can differ on edge cases. The platform layer should offer one way to create a folder with all its missing parents. HTML import and the other callers should use it, so a file standing in the path fails the same way everywhere.

Today ImportHtmlFile calls MakeFolderTree twice: once for the folder of each linked file it copies, and once for the content folder before it writes index.html. MakeFolderTree trims trailing slashes, recurses into the parent, then calls CreateFolder and falls back to IsFolder. It ignores what the parent call returns. CreateDirectoryTree does its own split-and-create walk. Having two implementations invites drift. The platform layer can do this job directly with posix::MakeFolders, so I want a single CreateFolderTree declared next to CreateFolder. MakeFolderTree then goes away, and this file, MakeNewFolder and the database's default data folder all call the new function. That is why the header now pulls in platform/files.h. The behaviour here is unchanged: a failed link copy still marks the result incomplete, and the page is still written.

The edge cases to pin down are these. A trailing slash or a doubled slash should still work. Calling it on a folder that already exists should return true. An empty path should fail. A regular file in the way should fail with ENOTDIR, and nothing should be created beneath it. A test should check each of these.